Keyword flags that contain a "[" break response parsing today. When a server sends something like FLAGS (\Seen kw[1 \Flagged), the "[" is taken as the start of a BODY-style section, and the rest of the list is swallowed or the parse waits for more bytes. In the IMAP grammar "[" is an ordinary atom character, so such a keyword must come through as one flag. FETCH item names such as BODY[HEADER.FIELDS (FROM)]<0> must still parse as before. The code that decides which flags may be sent on APPEND should use the same definition of an atom as the parser does.

Right now `parse_atom` does two jobs. It reads a run of characters accepted by a file-local `is_atom_char`, which rejects controls, blank, 0x7f and the characters ( ) { " [ ]. If a "[" follows that run, it calls `skip_section` and optionally reads a "<partial>". That suits FETCH item names. But `parse_atom` also serves as the generic atom reader for values, so every flag inside a FLAGS list goes through the section logic. Given kw[1, it stops at "[" and then hunts for a closing "]" across blanks. It either reads the following flags into the same item or reports need_more. The local character test also differs from ATOM-CHAR in the grammar. It wrongly excludes "[" and wrongly lets % * \ and 8-bit bytes through. The append flag code keeps its own copy, written closer to the grammar.

The fix separates the two jobs. FETCH item names move to their own `parse_fetch_name`, which keeps the section and partial handling, and `parse_fetch` calls that instead. The generic `parse_atom` stops treating "[" as special. I won't just add "[" to the old predicate and keep one function, because BODY[HEADER.FIELDS (FROM "X Y")] holds blanks and quotes that only the section skipper can get past. `parse_fetch_name` also requires at least one name character before a "[", so "[TEXT]" on its own is malformed.

For the grammar itself I add a public `is_atom_char` (printable ASCII minus ( ) { blank % * " \ ]) and `is_atom`, and declare them in the header. The append code then drops its duplicate, and `sendable_flag` uses `is_atom` for keywords. The reader has to be more lenient than the grammar, because servers send \Seen, \* and 8-bit bytes inside atoms. So a local `is_read_atom_char` also accepts bytes at or above 0x80, "\", "%" and "*". Those bytes get judged later, where the atom is used.

"]" is the awkward case. I count open "[" and let a "]" join the atom only when it closes one of them, so kw[1]x stays one flag and can be judged as a whole. An unmatched "]" ends the atom: "a]b" reads as "a" with the cursor at 1, and inside a list that makes "(a]b)" malformed, and "(kw[1]]x)" likewise. An empty read returns need_more at the end of input and malformed otherwise, so a lone "]" stays malformed. A string such as "\Seen[" or "[a]" now reads as an atom.

The tests need to cover several cases. For values, they should cover kw[1 inside a list, the bracket-balancing cases, a trailing "]", and a non-breaking space in 8-bit bytes staying inside one atom. The BODY[...] cases move to a separate `parse_fetch_name` table, which checks need_more on truncated sections and partials, malformed on nested brackets and on "<>", and that a failed parse leaves the cursor in place. Finally, a full FETCH response whose FLAGS list contains kw[1 should still yield all of its items.